When a database is checked before a backup or restore, a pipe, folder or socket sitting beside it under the journal, write-ahead-log or index name can make the program hang for ever or fail at every open. It should instead report that file clearly, naming its path, and neither wait on it nor read it.

Today the list of companion suffixes ("-journal", "-wal", "-shm") lives privately in the save-as/restore code, where ApartarAcompanantes uses it. Comprobar goes straight to WalSinPoderEscribir and DeshacerSiHayDiario, and Leer opens the journal with a blocking open and no type check. A FIFO under one of those names would block that open, and probably the engine's own opens too. I'll move kAcompanantes into this header so both sides share one list. I'll also add a helper that stats each companion, following links as the engine does, and returns the first that exists but is not a regular file. Comprobar calls it first, on the real path, and answers with a new DefectoCopia::AcompananteNoArchivo whose detalle is the path.

As a second guard, Leer should open with O_NONBLOCK and only read when S_ISREG holds. The journal comparison in diario_comprobado should do the same. Tests should put a FIFO and a folder under each suffix, symlinked ones included. They should check the defect and path returned, and that nothing hangs.